The otdr-sor command-line tool has several subcommands: info, analyze, plot and report. Today the report command's options, usage line and argument checks do not live with writeReport. Keeping every subcommand's parsing in one shared place makes it hard to change one command without risking the others, and hard to see what each command accepts.

Each subcommand, starting with report, should own its options, help text, usage line and argument checks. Users should see the same command names, options, messages and exit codes as now.

Right now this file only provides writeReport. It takes the files, a Report::Options, the PDF path, an optional CSV path and an error stream, and returns a status. Everything that builds those Options from the command line sits somewhere else, probably in the tool's main dispatch next to the other subcommands. That is why adding or changing an option for one command means editing code shared by all of them.

My plan is to give each subcommand a small Command subclass. Its constructor gives the name, the argument synopsis and a one-line summary. describe() registers the options on a QCommandLineParser and returns the usage line. run() validates the arguments and does the work. It returns std::nullopt when the arguments don't fit the command's shape, so the caller can print usage, and otherwise an exit status such as Usage, Sound or Damaged. The options become const members of the class, so the same objects are registered in describe() and read back in run(). The class sits in an anonymous namespace and is reached only through makeReportCommand, which keeps the header small. I use the same pattern for info, plot and analyze, so the dispatcher only has to iterate over commands.

For report, the order of checks matters and has to match what users get today. First chosenLimits resolves --limits or --preset and can fail with Usage. Then a missing file list or a missing -o gives nullopt. Next the PDF output, and the CSV if given, must pass CommandLine::outputAllowed against the input files. When no limits were chosen, the default limits come from the "sem limites" preset. The title is set only when --title is given, so Options keeps its own default otherwise. An unreadable logo is an error with its own message. --pair-by-name must split into exactly two non-empty marks that differ, like je,jo. The bend threshold has to parse as a number and must not be negative. I dereference Acceptance::preset for "sem limites" directly, which assumes that preset always exists; that needs a check in the acceptance code.

Files that cannot be read are not rejected up front here, unlike in info, plot and analyze. writeReport already gives an unreadable file its own page and carries on with the batch, so a pre-check would change the behaviour. I'll leave a comment saying so.

Beyond this file, command.h needs the Command base class, the status values and the shared CommandLine helpers: limitsOption, presetOption, bendThresholdOption, numberValue, outputAllowed and readable. chosenLimits probably comes from verdictlines.h, which is why I include it. reportcommand.h has to declare makeReportCommand, and the dispatcher has to build these commands instead of parsing report's options itself. The removed parsing code there has to go, so the two copies cannot drift apart.

Tests should fix the exit status and stderr for each rejection path: no -o, an output that would overwrite an input, the same for --csv, an unreadable logo, --pair-by-name with one mark, an empty mark or two equal marks, and a negative or non-numeric --threshold. A valid run should still produce the PDF and the optional CSV. A run without limits should use the "sem limites" preset. The help output should list every report option with the documented usage line.